The Chinese font test fails on desktops not set to the expected language. It compares the resolved font family to a fixed face name, but Qt reports a face under its name in the desktop's language. The test should pass regardless of the system locale.

For each row, the test builds a 12-point QFont from `name` and checks that QFontInfo reports exactly `face`. It then asks QFontDatabase::writingSystems(face) for SimplifiedChinese and checks that '药' is in the font. CJK fonts carry localized family names, and the font database lists a face under the name for the desktop's language. On another locale both the family comparison and the writing-systems lookup by `face` can fail, even though the right font was picked. Adding one expected name per locale would be brittle.

Instead I resolve `face` to the name it is actually listed under, through a helper, `installedFaceName`, that I still need to write. I use that name for both the QFontInfo comparison and the writingSystems lookup. If the helper finds nothing, I want a clear failure that names the face, so I use QVERIFY2 with `face` as the message. The helper must match any localized name of the face, probably by checking the families in QFontDatabase. The inFont check on '药' does not depend on names and stays as is.